The controller tree still keeps its own copy of each row's position, label and value field, which duplicates the setting catalog. The tree should take each row's group, item, label and value from the catalog and keep only the order in which rows are shown. The catalog's header comment must then say that the tree reads from it, and list every place a new setting or label has to be added.

Today controller/CtrlTree.cpp holds its own tables, the Row struct and kTriggerCalls, with one cell per trigger method. Each cell gives an item number, a value field and sometimes a label override. The catalog already stores treeGroup, treeItem and label for each setting, so the same facts live in two places. tst_settingroutes can only check after the fact that the two agree. Once the tree builds its rows from the catalog entries, CtrlTree.cpp keeps just the order: the settings of each group, trigger method and alternation type, in the order shown. The catalog's header comment then has to change as well. It should name the tree's rows among the readers, and say that the order of the rows belongs to the tree, just as the send order belongs to the upload. Its "new setting" list should gain the tree's order for settings that have a row. A new label also needs its two texts in link/Vocabulary.cpp and its name in link/CtrlPlaces.h.

There are edge cases to keep. Holdoff's item moves with the method. With a logic channel as the EDGE or PULSE source, the coupling, level and sensitivity rows are probably still left out. A method text that is no method, the alternation sub-groups and a hidden Averages row also need handling. The test should go through EDGE and PULSE with every kind of source, plus an unknown method. It should run each tree again with every value but the four words that choose rows given its own text, so that a row showing another setting's value stands out. It should check that no two rows share a position or share a label under one node, and that every setting with a row shows in some tree.